The options menu desktop tests are flaky on a slow or busy machine. Setup shows the test window and then waits a fixed slice of time. Each step then waits another fixed slice before checking what the menu did. When the display is slow to map the window, or the menu's posted checks have not run yet, the assertions fail for reasons that have nothing to do with the menu. The tests should wait for the event they depend on, not for an amount of time. They should then pass the same way however loaded the machine is.

Right now the fixture's setup adds the window to the desktop, makes it visible, and calls pump (50). After that many actions in these tests, such as a click, a focus grab or the opening press, are followed by pump (30) before the expectations run. Both are fixed-length runs of the dispatch loop. Nothing checks that the thing the test is waiting for actually happened in that time.

There are two separate things to wait for. The first is the window becoming usable. The display maps it whenever it gets round to it, and until then no component inside it can take keyboard focus. On a loaded machine 50 ms may not be enough, and then checks like menu.hasKeyboardFocus or the focus-loss cases fail at random. The second is the menu's posted check. A press or a focus change makes the menu post a message that later decides whether to close. The thirty-millisecond pump is only a guess that this message has been delivered.

For setup, the real condition is that focus can be taken. So I'll loop with pumpUntil, and on each try call elsewhere.grabKeyboardFocus() and return elsewhere.hasKeyboardFocus (false). That is the readiness the later tests depend on, and it stops as soon as it holds. I'll wrap it in ASSERT_TRUE so that a window that never maps is reported in setup and not as a confusing failure later.

For the posted checks, a plain pumpUntil on some condition does not fit. Several checks expect nothing to change: "the press that opened the menu must not close it", "a press inside the menu keeps it", and "focus moving into the submenu keeps the menu open". A condition like "menu is hidden" would just run until the timeout in those cases, and "menu is visible" is already true before the message runs. What I need instead is to know that everything posted so far has been delivered. The message queue is first in, first out, so I'll add a deliverPosted helper next to pump in the shared menu test helpers. It posts a marker with MessageManager::callAsync that sets a shared bool, then pumps until the marker has arrived. Any earlier posted check has run by then. The bool is held in a shared_ptr so a late callback cannot write to a dead stack variable. That matters if the wait gives up early. I'll use the helper wherever pump (30) stands now, including openWithPress and the destroyed-menu case. In that last case it pins down that the stale closings run and do nothing after owned.reset().

pumpUntil itself moves to a shared testsupport::runMessagesUntil helper. The default timeout goes up to 10000 ms because the wait ends as soon as its condition holds, so a generous limit costs nothing on a fast machine. The fixed pump helper stays in the helpers. It probably still has callers elsewhere in the tests, so that needs a look.

The expectations themselves stay the same. The tests should still prove the same behaviour: the opening press is ignored, presses inside the menu or submenu keep the chain open, and a press outside or focus leaving closes the whole chain. The only difference is that each check now runs after the posted check has definitely been delivered, not just probably. A failed wait is reported through ASSERT_TRUE instead of showing up as a wrong menu state.